The main window's timer wakes the application on every tick, even though most ticks have nothing to do. While the meter is idle this burns CPU and power for no benefit. The timer should wake only for ticks that actually have work. Tick numbering and timing must stay as if every tick had run, so that counts and deadlines keep their meaning. A complete reply frame from the meter must still be handled at the next tick, and keeping the window's size in place must not rely on constant polling. The port-scan benchmark should report how many ticks ran out of how many passed.

Today MainTimer1 is a repeating PreciseTimer at kTickMs, and every timeout calls MainTimer1_Timer directly. MSComm1_OnComm reads the port, feeds the bytes to frameReceiver, clears unansweredLinkChecks when a valid frame arrives, and sets state.frameReady. Nothing waits on that flag except the next periodic tick, so the timer has to keep firing. Every tick pays for a wake-up, including the many idle ones.

I want MainTimer1 to be single-shot and armed for the next tick that has work. Its handler, runDueTick, catches up by counting the ticks that passed without work into lastTick_, then runs the due tick, never more than one per call. Due times come from a timeline: tick 0 is the moment startTicks runs, and each tick's due time is derived from its number on the monotonic clock. Re-arming with a plain interval after every wake would let the schedule drift. I considered keeping the periodic timer and returning early from idle ticks, but that still wakes every interval, which is the problem. The clock is an injectable std::function so tests can drive time without the real clock. lastTick and nextTickDueNs expose the state for tests and for the benchmark.

Some work is created outside a tick. The receive path is split into takeReceivedBytes so it can be called with bytes directly. It calls scheduleNextTick only when a whole new frame arrived; the bytes of an unfinished frame must not wake the timer. scheduleNextTick does nothing before the ticks start. I also track inTick_ so that work made during a tick probably gets picked up when the tick finishes rather than re-arming halfway through. HoldWindowSize presumably relied on running every tick, so I override moveEvent and resizeEvent to hold the size when the window actually moves or resizes. The constructor has to set the timer single-shot and connect it to runDueTick. TickHooks must reconnect runDueTick instead of MainTimer1_Timer, and its comments should say that a wake runs at most one tick. The port-scan benchmark can no longer count hook calls as ticks; it should read lastTick and report ticks run against ticks passed.

Tests should set their own clock before startTicks and check several things. Ticks without work are counted, not run. A wake runs at most one tick. nextTickDueNs stays on the fixed grid from tick 0. A complete frame arriving between ticks re-arms the timer for the next tick, while a partial frame does not. Nothing is armed before the ticks start.